The source files follow no single layout. Some lines run well past the width the rest of the code keeps to. Call arguments sometimes line up under the opening parenthesis and sometimes do not. Trailing comments in the start-up services struct are padded into columns, and there are stray double blank lines. Every edit therefore brings unrelated whitespace noise into review. I want the loader, platform helpers, the module header and the demo code brought to one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real changes.

The loader code does what it should. It reads the layer and module paths from the environment, checks each layer with can_load, and binds pelderwick_GUI and pelderwick_run_stand_alone from the loaded library. The problem is purely presentational. The can_load lambda assignment and the reinterpret_cast for module.GUI sit on single lines far longer than their neighbours, probably beyond a 100-column limit. The check_layer signature and the from_environment call align their continuation under the open parenthesis, which wastes width. Elsewhere the dladdr1 call, the printf arguments in finish_demo and the extern "C" declaration of pelderwick_GUI mix the same habits.

Rather than touch up individual lines by hand, I'll settle on one rule set and apply it everywhere. Continuations get a fixed four-space indent instead of aligning to brackets. When a call does not fit, it breaks right after the opening parenthesis and keeps its arguments together if they then fit on one line. The long can_load assignment breaks before the equals sign. Trailing comments get no column padding. The extra blank line after the includes goes. A hand-tuned alignment would drift again the next time someone renames a field. That is why the alignment of comments in Start_Up_Services should go rather than be kept.

Nothing semantic may move. Tokens, string literals such as the "cannot load the window module: " message, and entry names must stay byte-identical. The only check needed is that the project still builds and its existing tests still pass, plus running the formatter in check mode so it reports nothing left to change. Other files may still need a look to see whether they need the same pass.